In the icon lists, moving through the rows with the keyboard does not give the feedback that pointing at a row with the mouse does, so keyboard users miss it. Enter pressed on such a list should also be handled by the list itself. Keyboard users need the same experience as mouse users.

Today `ListaIconos::keyPressEvent` handles one case itself: it emits `Elegida(currentRow())` and returns. Every other key goes to `QListWidget::keyPressEvent`, which moves the current row silently. When `seguirRaton` is set, the list reports the row under the pointer through `Sobre`, and probably something listens to that to show details. Arrow, Page and Home keys never reach that path. I record `currentRow()` before the base handler runs and emit `Sobre` afterwards only if `seguirRaton` is on, the row is not negative and it actually changed. That covers an empty list and pressing Down on the last row.

I could connect `currentRowChanged` instead, but that also fires on clicks and on programmatic `setCurrentRow`, and I only want key moves. In the constructor I also call the shared `EnterPropio` helper, which probably stops an enclosing dialog's default button from taking Enter. Several other lists get the same call. Tests should check that one arrow press gives exactly one `Sobre` with the new row, that a press at either end or with `seguirRaton` off gives none, and that Enter still emits `Elegida`.